The serial link does too much. Besides searching ports and talking to the instrument, it writes the status-bar caption, enables and disables the Ethernet button and menu, shows or hides the toolbar, sets the channel flag and pops up message boxes. This means it cannot be built or tested without the whole shell, and its UI rules are scattered and duplicated with the Ethernet link. The serial link should only report where it stands (searching a port, ready, failed, lost, closed) together with the port concerned. Something above both links should turn that into what the operator sees.

Right now SerialLink takes ChannelModel, ShellModel and Prompter alongside SettingsStore and Timing, and each step of its state machine reaches into them. connectFrom sets serialLinkActive and, if the port is already open, shows a "串口已经打开！" notice. tryPort writes "正在搜索COMn…" to the link panel. found sets the flag again, writes "通讯正常", disables RJ45_connect and the RJ45 menu, shows the toolbar and informs the operator. failed writes "通讯异常", hides the toolbar and shows the failure box. onPortLost and closePort each restore the RJ45 items and hide the toolbar with their own captions. The link only works when a shell is behind it, and the Ethernet link carries a parallel copy of these rules.

InstrumentLink now gives every link a stateChanged signal that carries a LinkState and a detail string, and the Ethernet link is moving to it as well. I plan to strip SerialLink down to SettingsStore and Timing and replace each UI block with one emit. tryPort emits Searching with the port, found emits Ready, failed emits Failed, onPortLost emits Lost before linkLost, and closePort emits Closed. The existing searchFinished and linkLost signals stay as they are. The captions, enabled items, toolbar visibility and message boxes then belong to whatever listens, which is probably the LinkSupervisor that RunController now receives. I could instead keep the shell calls and add the signal on top, but that would keep the coupling I want gone and still leave two places deciding what the operator sees.

The detail has to stay faithful to what the old captions showed. failed still reports m_port. When the search runs past LastPort, that is one beyond the last port, so the report names the port after 12 rather than the last port tried. The enum comment only describes this as "the port tried last", so the listener has to know this quirk. An open() failure also ends the search at once, and the failure then names the port that could not be opened. closePort reports com(m_choice), the menu's choice, not m_port, because the old caption did the same. I'll note that next to the emit so nobody "fixes" it.

Two behaviours change inside the link. First, connectFrom now returns early on either m_searching or isOpen() without any notice. The "串口已经打开！" message, if it is still wanted, has to come from the supervisor, which can check isOpen before calling. Second, serialLinkActive is no longer set here at all, neither at the start of connectFrom nor in found, so the supervisor must set that flag on the right transition. RunController and anything else that reads it still need a look to be sure nothing relies on it being set before the search ends.

Elsewhere, the header loses the forward declarations and members for ChannelModel, ShellModel and Prompter. The class comment should say that the port being tried is reported rather than shown in panel 7. The includes for LinkTexts, ChannelModel, Prompter and ShellModel go, along with the failure title and text constants. Those texts must reappear on the listening side. Whatever constructs SerialLink has to use the shorter constructor.

A test can now build SerialLink with only a SettingsStore and Timing and spy on stateChanged. It should pin down these cases. Searching is emitted once per port tried, with "COMn". Ready is emitted on a handshake answer, and searchFinished(true) comes after it. Failed is emitted when every port stays silent, naming the port past LastPort, and when a port fails to open, naming that port. Lost is emitted ahead of linkLost when an open adapter goes away. Closed names the chosen port, and linkLost follows only if the port was open. A second connectFrom, whether during a search or while the port is open, emits nothing.